A second copy of the program can start alongside the first if the single-instance lock file is deleted, or deleted and replaced by another file, while the first copy is running. The new copy makes a fresh lock file, locks it and runs, so two copies can work on the same data at once. It should instead refuse to start and ask the running copy to come to the front, as it does when the file is intact. A lock path that is a second hard link to some other file should also be left untouched. In that case the program runs without the lock and logs that the file has more than one name.

Today the one-instance check probably rests on holding a lock on the file at the lock path in the data folder. That ties it to one inode. If someone removes the file, or swaps in another one, while the first instance still holds the lock, the path names a new inode that nobody holds. The next start creates or opens it, locks it without trouble, and concludes it is alone. The first instance's lock still exists but sits on a file that no longer has a name, so nothing finds it. The check has to tell "I locked the file at this path" apart from "no instance is running". Relying on the file's presence alone is not enough.

So once the second instance has its lock, it should also confirm that no live instance is reachable another way. The first instance already listens for requests to come to the front, so that channel can probably serve as the second opinion. If the running instance answers, the newcomer gives up the lock it just took, reports that it did not get it, and asks the first to come forward. This keeps the existing refusal path and its user-visible behaviour. The alternative is to detect the unlinked file from inside the first instance, which would mean polling and would still leave a window open. I still need to check how the front request is sent, so that the request carries through in both variants.

The linked-path case needs a related guard. A hard link is not a symbolic link, so a check on symlink status does not catch it. After opening the file I also have to look at its link count. If it is above one, I must not truncate or write it. The program runs without the lock, and the log entry should read "tem mais de um nome", alongside the existing messages for links, folders and FIFOs. The header comment on that test should also mention a second name.

Tests should pin down both variants in a loop: plain deletion, and deletion followed by a file containing "1". In each variant the second instance's VerificarInstanciaUnica and TravaObtida must be false. The first instance must receive exactly two front requests, waited for with qWaitFor. After the first calls Liberar, a third instance must start and hold the lock. For the hard-link case, the target file's contents must stay as they were and the expected log text must appear.